The cell-text search, the required-field search and the invisible-character search each keep their own copy of the same walk over the main table. That covers the busy state, the page steps, the progress messages, the stop on window close and where the table lands. The copies have drifted apart. For example, the invisible-character search refuses to search upwards from the first cell of any page, not only page 1. I want all three to walk and land the same way through the whole file. Each should keep its own status texts and commands, and the required-field search should still not wrap around.

Today `checkRowFieldSearch` and `searchInvisibleCharacters` each build their own start record (`RequiredSearch::Start`, `InvisibleChars::Start`) and their own hooks for decoding, rows on page, page change and progress. Each then runs its own `run` and interprets the result by hand. Both open a `BusyScope`, pump `QCoreApplication::processEvents`, log with `qDebug` when stopped, call `setCurrentCell`, `reCalculateTableBeginAndEnd` and `on_tableWidget_itemSelectionChanged`, and post status texts. The cell search in the other file repeats the same pattern through `CellSearch`.

The three copies already disagree. The invisible-character search checks `currentTableRow == 0 && currentTableColumn == 0` without looking at the page, so on page 3 it reports the first cell and stops, even though earlier pages remain. The required search asks `RequiredSearch::atEndOfFile`, which does consider the page. The required search also calls `processEvents` after each `pageJump`, and the invisible search does not. These differences have no reason behind them. The real differences between the searches are small: what counts as a hit, the busy and status texts, which commands to disable, the progress cadence, and whether the table lands somewhere when nothing is found.

I could give each search its own fixes, but that keeps three loops alive. Instead I want one walk that owns the cell order, the page steps and the progress points, with a row matcher that only answers "which cells of this record are hits". For cell text and invisible characters, that is a `TableWalk::ValueMatcher` over `formattedRecordValues`, with a test of `contains(text, Qt::CaseInsensitive)` or `InvisibleChars::contains(value, set)`. The required search does not test values one at a time. `checkRowFieldResult` yields a map of failing columns for the whole record, so it gets its own `RequiredSearch::FailureMatcher` built from that lambda, with the same bounds guard against `fileContentList.size()`. The window-side steps live once in `searchTable`, and a `TableSearch` carries the per-search differences: `busyText`, `progressRows`, `enableCommands`, `landWhenNotFound`, `hitText` and `notFoundText`.

Landing must keep what each search did. The required search sets `landWhenNotFound = false` so the table stays on the page where the walk ended, as before. The invisible and cell searches keep the default, which restores the start cell when the walk never left its page. Otherwise, downwards lands on the last row walked and upwards on cell (0, 0). The invisible search disables only the entry for its direction, so `enableCommands` captures that one action. The required search toggles both `actionprefieldcheck` and `actionnextfieldcheck`. Hit texts take the absolute record index and the column, so the record number no longer comes from `recordIndexOfTableRow` in each search. With the busy handling and logging gone, the `QApplication`, `QDebug` and `model/utils.h` includes can go from this file.

Elsewhere, `TableSearch` and `searchTable` need declaring in the window header. The `RequiredSearch` module needs `FailureMatcher` and a `progressRows(downwards)`, and `InvisibleChars` needs a plain `contains`. I still need to check whether the old `run` entry points, their `Start`/`Hooks` types and `CellSearch` have any other callers before I remove them.

Tests should pin down `atEdgeOfFile`. Downwards it should be true only on the last cell of the last page, and upwards only on (0, 0) of page 1, so that a later page's first cell still searches upward. The walk should skip the start cell, skip records that load to zero cells, and reach rows that were never rendered through their absolute index. Progress points should fall on multiples of `progressRows`, and a false return from progress should stop the walk with status `Stopped`. The `NotFound` result should report the last row and column walked and `leftStartPage` correctly, because the landing depends on them.